The fault report box shows the user's faulty input quoted back, but that text cannot be selected or copied, so it has to be retyped. A very long entry may also stretch the box past the edge of the screen. The text should be copyable, and the whole box should stay on screen.

CollectMessageBoxes runs an action, answers OK to every QMessageBox it opens, and records the title, text, plainText, icon, buttons and modality in a MessageBoxSeen. It has no way to tell whether the text can be selected, or whether the box fits on its screen, so a test cannot check either one. I am adding two fields to MessageBoxSeen and filling them in here. The first, selectable, reads the label's textInteractionFlags and tests TextSelectableByMouse. It has to guard against a null label. The second, insideScreen, asks whether box->screen()->availableGeometry() contains the box's frameGeometry. I use frameGeometry rather than geometry so the title bar counts too. That means including QScreen.

ShowFaultReport itself gets selectable flags on the box. The fault report test should then cover the old tricky inputs plus a line made of "1 000,5 " repeated 60 times, which is wider than the screen. For every input it should assert that the text is selectable and that the box lies inside the screen.